A report sometimes stalls for the full wait limit because it waits on an unrelated process. Before sending, a report waits for the previous report's process to end. Process ids come back into use quickly, and today another process holding the recycled id can block the report. One example is a long-lived shell in a different terminal, whose name matches the allowed list and which started earlier. Only the previous report of the same shell, on the same terminal, should ever be waited on. Anything else should be skipped at once, so that reports are not delayed for no reason.

Right now `wait_for_process_end` opens a pidfd for the given pid and returns if that fails. It then decides whether to wait using two lambdas. `started_at` reads field 22 of /proc/PID/stat, the start time. `name_of` reads /proc/PID/comm. The wait happens when the process name is in `kReporters` (quarn, quarn-emit, sh, dash, bash, zsh, fish) and the start-time test passes. That test passes when either start time is 0 or theirs is not later than ours. So an unreadable stat counts as permission to wait.

This check is too weak. With pid_max often at 32768 a pid gets reused soon, and the name filter matches every sh, dash, bash, zsh or fish on the machine. A bash in another terminal that has held the recycled pid for hours has an earlier start time and a name on the list, so the report waits out the whole `limit` for it. What actually identifies "the previous report of the same shell" is the session. Our process and the previous one both belong to the shell's terminal session, and the other terminal's shell does not.

So I drop the name check and compare the session id, field 6 of stat, with `getsid(0)`. I keep the start-time ordering, since a same-session process that started after us is not our predecessor. I also flip the unknown case. When either start time reads as 0, I no longer wait, because an unreadable stat gives no evidence that the process is ours. Failing open here is exactly what causes the stall. One inconsistency remains: an unreadable stat also makes the session read as 0, while `getsid(0)` returns -1 on error, so the comparison would not match anyway. That is harmless.

Reading the two fields needs the stat parsing that is now inside a lambda. I lift it into a free function, `stat_field(pid, n)`, which keeps the same parsing. It finds the last ')' so that command names containing spaces or parentheses still parse, then counts spaces starting at field 2, and returns 0 when it cannot read. Rather than bare numbers at the call site I use named constants for fields 6 and 22. With the set gone, the `<set>` include can go too. I'll also rewrite the comment so it gives the reason behind the session check.

On edge cases, a process that has already exited makes pidfd_open fail, so we return early as before. A zombie still has a stat, but its pidfd is already readable, so the poll ends at once. If the previous emitter was started under `setsid`, or from something that detaches, it would not match and we would stop waiting. That seems acceptable, but how emitters are launched from the hooks probably still needs a look. The deadline loop after the check is unchanged.

For tests I would pin down three cases. A sibling in the same session that started earlier must be waited on until it exits. A process in another session must return immediately even though it started earlier, for example a child started under `setsid` that sleeps longer than the limit. A nonexistent pid must return immediately. Separately, `stat_field` should be tested on a command name that contains ") " to confirm the right field is read.